The shared converter pieces still carry helpers that no converter calls anymore. These are the unclamped long-double ink share, the per-pixel bit decision with its result struct, the five-mix cell error, and the two-way argmin they lean on. They make the shared header look bigger than it is. They also make readers think these routines still shape the output. I want the dead parts gone and the header's description trimmed to what remains. inkShareInt, the dither band, the error shares and colour projecting must stay and behave as they do now.

Right now the shared parts file defines inkShare, which scales the between() difference through long double and truncates without clamping. Beside it sits inkShareInt, the clamped integer form that projectOntoSegment uses. decidePixel picks a bit either by argmin2 on the two squared distances or by the ordered-dither matrix, then applies the DitherBand override. It returns both the final bit and the pre-override nearBit in PixelBit. fiveMixCellError sums, over an 8x8 cell, the least distance to five mixes between paper and ink, stopping early past a threshold. As far as I know none of these has a caller left. The converters probably do their own per-pixel work now, but I still need a project-wide search to confirm before deleting them.

I'm removing the dead code rather than marking it deprecated, because keeping two ink-share formulas invites someone to pick the wrong one. projectOntoSegment depends only on inkShareInt and between(), so it is untouched. DitherBand has to stay because bandedChannel's comment still describes the band and the type may be used elsewhere. Only the decidePixel declaration that took it goes. I'll reword inkShareInt's comment so it stands alone instead of saying "the integer form", since the other form will no longer exist. I'll also shorten the header's opening comment.

Dropping decidePixel leaves argmin2 unused, so it goes from the helpers source and header as well. The helpers test currently checks argmin2(7, 7) == 1. That entry has to come out while the three argmin4 tie cases stay as they are. min5 was used by fiveMixCellError, but it is declared in the helpers header and may have other users, so I'll leave it. No new test is needed for the removals. The build succeeding without these symbols is the real check that nothing still calls them.